The allocator wrapper that holds freed blocks until a test ends is defined privately inside this FIR state test file. Other test files also need to read records after they are freed, and a second private copy would drift or clash with this one. One shared helper should serve all of them, so that every test counts releases the same way. The FIR test that checks a freed record is refused (tag cleared, wrong-tag errors returned) must keep passing with the same counts.

Right now this file defines DeferredRelease itself. Its constructor swaps in an allocator table through dspSetAllocatorTableForTesting with std::malloc, std::calloc and std::realloc, plus a Hold function that pushes each pointer into a static inline vector named held. The destructor restores the previous table and then std::free's everything held. FreeClearsTheTagSoTheRecordIsRefused depends on this. It notes the vector size, adds 2 when state->fftSpec is set and 1 otherwise, calls dspFirFree, and checks that exactly that many pointers were held. The record stays readable, so checking state->tag against 0 is well defined. The later wrong-tag calls must not release anything more.

I am moving the helper into shared test support and deleting the local definition. If two files each defined a struct of that name, and the definitions differed, the static inline member would break the one-definition rule in a way that is hard to spot. In the shared version I call the container released rather than held, because it records what the library released. That means renaming the local in this test, which is also called released, to afterFree to avoid the shadowing and confusion. The assertions stay otherwise identical.

This file will probably need to include the shared header. I also still need to check where the helper instance is created for this test, since the local struct never appears as a variable in the lines I'm editing, and make sure that still holds with the shared type. The test keeps pinning down that dspFirFree releases exactly one or two blocks depending on fftSpec, and that the refused calls after it release nothing.